Before a recovery starts, the app asks two questions: whether the chosen output folder may lie on the volume being scanned, and whether to go on when ticked rows are hidden by a filter. These prompts are never checked by the language test that visits every page and dialog, so an untranslated or garbled string there could ship unnoticed. They should be covered too.

TestLanguage::everyPageAndDialog opens each page and dialog, runs inspect over it for text left in the wrong language, and gathers what it finds. The two recovery questions are asked apart from the page, through COutputFolderChoice, so the walk never reaches them. To show both I need a source the folder check cannot rule out. A CMemoryVolume named /dev/sdz1 probably does this, since it is not a device on the test machine, which should make choose() ask. Then confirmHiddenTicked with a count of 3 asks the second question. An apptest::FixedChooser pointed at a QTemporaryDir supplies the folder without opening a real file dialog.

Both prompts are modal, so the test cannot step in between calls. A QTimer firing every 10 ms looks for the active modal CMessageTips, skips it if it is missing or hidden, runs inspect on it, records its message and clicks confirm. The test should pin down that choose() returns the temporary folder, that confirmHiddenTicked returns true, and that exactly two questions came up, the last one naming the count 3. If the folder question did not appear, the count would catch it.